Loading a DBC database has two weak spots. First, Database::from_file opens any path and reads it to the end. A FIFO with no writer hangs the load, and a device or a file that keeps growing can fill memory. Second, signals that share a name inside a message (multiplexed variants) each keep their own copy of the value table, comment and SG_MUL_VAL_ ranges. The wanted outcome is that loading a file fails fast, naming the path, for anything that is not a regular file of plausible DBC size. Same-named signals should share those tables, and decoding should give the same results as today.

Today read_file opens the path blocking with O_RDONLY | O_CLOEXEC, retries every EINTR without condition, and appends 64 KiB chunks until read returns 0. Nothing checks the file type or size. A FIFO blocks in open until a writer appears, and a character device such as an endless stream never reaches end of file. I will open with O_NONBLOCK, call fstat, and reject directories (EISDIR) and anything that is not a regular file. I will cap the size at kMaxFileSize, 64 MiB, checked against st_size and again as bytes arrive, because the file can grow after fstat. On EINTR I stop when interrupt_requested() says so, instead of spinning. The error texts go in the header comment, "PATH: not a regular file" and "PATH: the file is larger than 64 MiB", since callers see them.

For the signal tables, a message with multiplexed variants of one name repeats the same VAL_, CM_ and SG_MUL_VAL_ data for every variant. I will change choices, comment and Multiplexing::ranges from owned vectors and optional strings to the SharedList and SharedText types from shared.hpp. That lets every signal of a name point at one copy. Callers that compare ranges to a plain vector, as the existing Multiplexing test does, still need to compile, so SharedList has to compare equal to one. Conversion will look up the first signal of each name through a map rather than by scanning. A message whose many SG_MUL_VAL_ entries all name one switch then loads in linear time.

Tests should check that the variants share the same data pointer and still decode identically. They should check that a FIFO without a writer, a device, a directory, a sparse file over the limit and an overlong path each fail at once with the path in front. A file of 100,000 switched signals should load within a time bound.